Printer IP addresses read from the firmware show up reversed on ordinary little-endian machines: 192.168.1.57 displays as 57.1.168.192. Addresses should read the way the printer means them, with byte 0 as the first dotted number, on any host.

Right now `address` copies the firmware's four bytes straight into a `quint32` with `memcpy` and hands that to `QHostAddress`. The comment above it claims byte 0 is the least significant byte. `QHostAddress(quint32)` expects the value in host order, with the first dotted number in the top byte. On a little-endian host the memcpy'd value has byte 0 at the bottom instead, so the address comes out reversed. The firmware actually stores the bytes in network order.

I'll build the value explicitly from the four bytes, shifting byte 0 into bits 24–31 and placing byte 3 in the low byte. That gives the same result on any host endianness. A byte swap such as `qFromBigEndian` on the copied value would also work. The explicit shifts, though, say exactly what the layout is, and they don't depend on how a byte array gets reinterpreted. The stale comment needs replacing so it describes network order. A test should pin a known array, for example {192,168,1,57}, to the string "192.168.1.57". Any other place that converts these address bytes probably needs the same check.